The level-line plot's legend entries don't hold their labels. Each label is printed from the middle of its frame's left side and hangs downward, so it can drop below the frame's bottom line. A long label also runs past the frame's right side, and this happens with both small and large user scales. Each label should sit fully inside its frame, centred on the frame's height with descenders included, so the legend reads cleanly.

In the legend lambda of CONREC, the frame's left edge is fixed at XRight - BoxWidth / 2, whatever the label's length. The text is drawn after PicPSet at the left side's midpoint, so print starts there and the text's top sits at half the row height. The font size is also set only just before printing, so the frame is built without knowing how big the text is. I will move setFontSize earlier and build the shown string " " + LabelText once. I measure it with textWidth and with the absolute value of textHeight. The frame keeps BoxWidth / 2 unless the text is wider. In that case it takes the width of the text plus a trailing blank, so the right edge never touches a glyph.

Before printing, I set the current point to the left edge and to the vertical middle of RowY and rowTop, offset by half the text height. The sign of that offset follows scaleHeight(). The print position is the text's top, and a negative scale means y grows upward, so the offset must be added there and subtracted otherwise. That keeps the text centred for both orientations. The existing CONREC test's expected label y changes to that centred value, and it should also check that the text lies between rowY and top. A LevelLines test should check all four sides against the frame lines at scales 1 and 1000.